Several source and test files are not formatted the way the project's formatter would lay them out. Calls that fit on one line at the current width are wrapped, table rows are packed inconsistently, and trailing comments are padded with extra spaces. The files should be brought into line with the formatter so format checks pass and later changes carry no whitespace noise. No behaviour may change.

In this test file, the `SetText` helper wraps its `RegCreateKeyExW` call inside `ASSERT_EQ` with the arguments continued under the open parenthesis. In `StandardTcpIpPortAddresses`, the row for the port's own name has its trailing comment pushed far right with spaces. That layout is probably from an older formatter setting, perhaps a narrower column limit. The other touched files show the same kind of drift: a wrapped condition and an `execle` call that now fit on one line, and initializer tables packed in mixed ways. The fix is to run the configured formatter, not to hand-edit, so the result matches what the check expects.

Under the current rules the formatter breaks right after `ASSERT_EQ(`, putting the whole `RegCreateKeyExW` call on one indented line and `ERROR_SUCCESS` on the next. It leaves a trailing comment two spaces after the code. Only whitespace and line breaks move, and every token stays the same. No test logic changes, so the existing tests should still build and pass unchanged.